Creating a project from a template has no checks for special files. A template folder holding a named pipe cannot be copied, and a project file that links to a device such as /dev/zero is read without end. Creation should fail cleanly with a clear error, and the tests should pin that down.

The create-case table covers a linked project file, a template that is a plain file, and similar breakages, but no special files. I think two are worth pinning. A FIFO inside the template's Source folder cannot be copied, so the copy step should stop with status 1. The expected messages are "Could not copy the template folder: " and "Could not copy the basis directory to destination.", probably one per layer. A CMakeLists.txt replaced by a link to /dev/zero is worse: the reader follows the link and never reaches end of file. That case should fail with "Could not readFile: " and "Could not modify the project file."

I build both from makeTemplate and change one thing in each, so the result comes from that change alone. I use mkfifo and assert that it succeeds, so a setup failure does not look like a passing test. The device case gets a note saying the file is read without end. Like the LinkedFile entry, it probably marks an expected weakness until readFile refuses non-regular files or caps how much it reads. That limit still needs to go in.